The list of preferred languages does not follow the messages locale the way gettext does. When LC_ALL is C or POSIX, the list still picks up LC_MESSAGES and LANG, so a bundle shows Chinese text although the user asked for the C locale. When LC_ALL is en_US and LANG is zh_CN, both languages appear. The list should follow the first non-empty of LC_ALL, LC_MESSAGES and LANG, with LANGUAGE's entries ahead of it, and be empty for C, POSIX or no locale at all.

At present, preferredLanguages picks an effective locale from LC_ALL, LC_MESSAGES and LANG. It uses that choice only to decide whether LANGUAGE counts. Afterwards it adds all three variables in turn. Variables that a higher one overrides still end up in the list. A C or POSIX LC_ALL adds nothing itself, but LANG=zh_CN.UTF-8 then slips in as zh-Hans. That is the bug: overridden variables are meant to have no say at all.

My plan is to pick the messages locale once. It is the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty, and an empty one counts as unset. If localizationForLocale gives nothing for it (C, POSIX, C.UTF-8 or none), I return the empty list straight away, which also ignores LANGUAGE. Otherwise LANGUAGE's colon-separated entries come first, followed by the effective locale itself. Duplicates are dropped as before. I'll pass string_views into the lambda and split LANGUAGE without copying. I'm assuming localizationForLocale rejects an empty string; both the early return and the empty entries in something like "zh_CN:fr::de" rely on that. The header comment should also describe the new rule.

The test should cover many combinations of these variables. The cases are: C, POSIX and C.UTF-8 overriding a Chinese LANG; LC_MESSAGES overriding LANG; a non-C LC_ALL overriding the rest; empty values that fall through; no variables set; LANGUAGE with an empty entry; LANGUAGE merging into the effective locale ("de:fr" under fr_FR giving de, fr); and LANGUAGE ignored under C or with no locale. It should also check the string a freshly opened bundle shows, so the effect reaches what users see.